The stereo descriptor codes kept per atom are bare numbers repeated across the code base. CIP codes are 1 and 2, or 11 and 22 once cited. Double-bond codes are 10 and 18, or 100 and 180 once cited. The descriptor reader, the prefix builder, several "-yl" naming paths and the restore step each hardcode them, and one file keeps its own private copy. Nothing ties these copies together, so changing or misreading one value quietly breaks naming elsewhere. I want one shared definition of these codes that every site uses, with generated names staying exactly the same.

In this file, ReadStereoDescriptors clears AtomCipCode and AtomDoubleBondCode to 0 for every atom up to kMaxAtoms. For each locant with a nonzero rs, it stores 1 when rs is positive and 2 otherwise, in both AtomCipCode and StereoAtomBlock1. For double bonds it keeps only matrix values equal to 10 or 18 and writes the value straight into both atoms' codes with a byte cast. RestoreStereoCodes turns the cited forms back into plain ones: 11 becomes 1, 22 becomes 2, 100 becomes 10, and 180 becomes 18. The cited forms come from other places. Cite in the prefix builder makes them, and so does the step in the substituent and ring naming paths that writes a Z or E placeholder into a "-yl" locant.

The real issue is that these numbers form a protocol shared by the reader, the citers and the restorer, yet each side spells them out separately. The fused-name transfer code already has private constants for the Z/E and cited values. I could make those public, but they cover only the double-bond half and sit in an unrelated module. The cleaner home is a model-level header, probably next to the element and state definitions, holding both the CIP and double-bond codes, their cited forms, and a "none" value. It should also have a predicate for "uncited Z or E descriptor", because the check "is it 10 or 18" shows up at nearly every site.

The hard constraint is that the numbers must not change. The reader stores the raw matrix value as the code, so the Z constant must be 10 and the E constant must be 18, exactly as they appear in the input. The cited forms 100 and 180 still fit in a byte. The predicate is called with a long in the reader and with a byte elsewhere, so it has to accept both without truncating first. Otherwise a large matrix value could wrap into 10 or 18. The mapping of positive rs to the first CIP code, now named S, has to stay exactly as it is; I am only naming what already exists.

Every site needs updating in the same pass: Cite, BuildDoubleBondDescriptors, BuildRsDescriptors, the substituent "-yl" path, AppendLocantYl, and the Transfer code, whose local constants go away. A test should read a descriptor block containing both R/S and Z/E entries and check the stored codes. It should then cite them, restore them, and confirm they are back to plain form. Generated names for sample molecules should stay byte-identical.